The scan-conversion benchmark does not measure the AVX2 form of the conversion kernel. On processors that have AVX2, the default kernel now picks the AVX2 path, so the "wensa" column already reflects it. But there is no separate row or column for AVX2 next to scalar and SSE2, so nobody can see how much it gains over SSE2 or check that the default really matches it. I want the AVX2 form benchmarked on its own and shown in the summary table. Machines without AVX2 must still run the benchmark without trouble.

Today registerAll loops over sizes and geometries and registers a fixed set of runs for each pair: the default, scalar and sse2 kernels through benchKernel, then the two OpenCV remap variants through benchRemap, with memcpy as the copy floor. RatioReporter then prints one line per geometry and size. Its columns are wensa, scalar, sse2, remap16, the two remap ratios, memcpy and w/memcpy, each time looked up by run name in m_nsPerPixel and each ratio computed from those times. Now that convertFrame dispatches to convertFrameAvx2 when hasAvx2Kernel() is true, the SIMD comparison is missing its widest form.

I register an "avx2" run through the same benchKernel right after sse2, but only when hasAvx2Kernel() says the processor runs it. An unguarded call would execute AVX2 instructions on hardware that lacks them. I could instead always register it and skip inside the benchmark body, but guarding at registration matches how the tests build their kernel lists, and it keeps benchKernel unaware of CPU features.

In the reporter, I add an avx2 column between sse2 and remap16. The header format string and the row format string each need one more 8-wide field, and the arguments have to stay in order, or every later column shifts. On a machine without AVX2 no avx2 run exists, so the lookup finds nothing. If m_nsPerPixel is a map read with operator[], that probably prints 0.000, and that needs a look when I read the output. Correctness is already covered elsewhere: the kernel tests add the AVX2 form to their lists when it is available and compare it with the scalar reference. For this file, I check by hand that the table lines up and that no avx2 runs are registered when hasAvx2Kernel() is false.